In the history window, a screen reader cannot tell the filter fields apart. The From and To date boxes, the Kind list and the Text box each sit beside a caption, but nothing links the caption to the field. On focus, the reader announces only the current value, such as a date or "All kinds". The results table has no name at all. Each field should be announced by its caption and the table by the window's title, so that someone who cannot see the screen can filter and browse the history.

Today the toolbar row in HistoryWindow creates its captions as anonymous QLabels and passes them straight to bar->addWidget. Because nothing keeps a reference to them, no buddy or accessible relation can be set afterwards. The date edits m_from and m_to, the combo m_kind and the line edit m_text therefore have no accessible name. m_table has none either. Its column headers describe the columns, not the table.

I'll hold the four captions in locals, fromLabel, toLabel, kindLabel and textLabel, and add them to the bar in the same order as now. The layout does not change. After all four fields exist, I'll call the shared labelFields helper from presentation/ui/accessiblenames.h for each caption and its field, as the other dialogs now do. Setting the pairing by hand here, with setBuddy or setAccessibleName, would drift from that helper's behaviour. The table gets windowTitle() as its accessible name, the same choice as the backup, compare and fleet tables. That only works if the title is already set by the time the table is built, which I need to check in the earlier part of the constructor. If it is not, the name would be empty. The labelFields calls must also come after m_kind, m_text and the date edits are created, which is why they go right after the table's construction and not beside the labels.

A test should find History_From, History_To, History_Kind and History_Text (I need to confirm the object names of the date edits). It should assert that each one's accessible name equals its caption in both languages, and that History_Table's accessible name equals the window title. It should also check that the visible order of the toolbar widgets stays the same.